The S7 layer keeps its own debug flag word for its traces, separate from the program's log level, and has to be fed a translated copy of that level. I want its traces on standard output to follow the shared log level directly, so one setting controls all logging.

Today this header declares debug flag groups and the daveSetDebug and daveGetDebug pair. The groups are read, connect, receive, PDU dump, open and errors. The implementation keeps the word in an atomic and checks it through tracing(). S7Connection::connect converts logLevel() into that word with debugFlags and passes it in. That leaves two settings that can drift apart. Keeping a hand-written mapping between them is the real problem.

I'll remove the flags and both functions outright rather than keep them as an unused second switch. Each trace in the implementation then asks the shared logging() directly. Hex dumps go to Log::Detail, failure details to Log::Failure, receive chunks and stale-byte discards to Log::Trace, and socket open and close to Log::Failure. The read and connect traces also need a level, and I still need to check where they land. The connect call to daveSetDebug and debugFlags go away. Any other callers, tests included, need a look, and the build will catch them. A test should pin down that traces appear or stay silent according to the log level alone.